When a serial device can't be opened for lack of permission, the advice shows the node's owner as a bare numeric uid next to a named group, for example "owner 0, group dialout". It should name the owner the way ls does, so users know whom or what to ask about.

In permissionAdvice, the denied-access message builds its text with several arg calls. The user name and device path come in one call, st_uid goes in raw through its own call, and then groupName. So the owner prints as a number while the group already prints as a name. The fix is to look the uid up with getpwuid and use pw_name, falling back to the number when no passwd entry exists, since a node can belong to an unknown uid. I'll add a small ownerName helper next to the existing helpers. With every argument then a string, user, path, owner and group fit into one multi-arg call, which also avoids the ordering quirks of chained single-argument arg calls. The mode stays a separate octal arg.

The test for a port without permission should check that the tip contains "(owner <my name>, group " for a node I own. It should also check that no "group <digits>," remains, so a numeric id never leaks into the text when a name exists.